The Monaco traffic test already checks that a route steers around a closed stretch and still picks the closed path when told to. It never checks what the route itself reports about traffic. Once traffic routing is switched on and a current route exists, I want the test to confirm that the route's segments on the closed stretch are reported as closed. A route's elements encode their tile and segment differently from the traffic tiles, so a mismatch could quietly leave the route with no flow data, and nothing today would catch it.

Right now the test ends once it has compared the "around" and "through" routes. It checks that the through route passes within kOnTheClosureMetres of the closure and that the around route is longer. That covers routing cost only. Nothing checks that the traffic manager's per-segment annotation, annotateRouteItems over SegmentTrafficQuery values, finds anything when fed real route elements. The closure's tile and segment indices come from the stretch JSON. The route's elements carry tileId and segDir in the router's own packed form. If these two don't line up, annotation returns nothing found, and the existing checks would still pass.

I'll extend the same test instead of writing a new one, because the stretch, the closure and the loaded flow and incident data are already set up here. I call VX_SetTrafficRouting(2) and then wait, using the existing eventually helper, until routeManager->tryReadCurrentRoute hands back a non-null CRoute. I read its elements while holding a shared_lock on route->lock, which is why shared_mutex gets included. I build the queries inside that scope and call the manager only after the lock is released, so I don't hold the route lock while calling into traffic code.

Mapping the fields is the delicate part. I believe the element's tileId carries routing-level bits above the plain tile number, so I mask it with a named constant, kRoutingTileIdMask (0x3FFFF), rather than a bare literal. segDir packs a direction in bit 0 and the segment index above it. I take the index as (segDir & 0x1FFF) >> 1 and the direction as segDir & 1. These widths are my reading of the router's encoding, and I still need to check them against the router and the traffic tile code before relying on them.

On the assertions: I collect the stretch's segment indices into a set. For every query whose tile matches stretch["tile"] and whose segment is in that set, I expect found to be set, buckets to be non-empty, and the last bucket to equal kTrafficBucketClosed. I stream the segment index so a failure names the segment. I also count the matches and require at least one. Without that count, a route that never touches the stretch, or a mask that maps every tile wrongly, would pass with nothing checked. The last bucket is probably the newest time slice, so it's the one that should reflect the closure.

On edge cases: the current route may only appear asynchronously after the routing mode changes, which is why the wait is polled and not read once. Route elements off the stretch are ignored, not required to be open, because other live flow in the fixture could make them congested. Beyond the new includes for shared_mutex, RouteManager, CRoute and SegmentTrafficQuery and the kRoutingTileIdMask constant, this file should need nothing else.